The scope pass reads every file of the run, and the interface parts of units outside it, through the ordered window. So one file that takes a long time to read holds every other thread back until it finishes. The pass keeps the result of every file and has no need for that order. Reading should go on past a slow file so the other threads keep working. Every file must still be read exactly once, for any job count.

Today RunScopes::Read hands both of its parallel reads to RunInOrder. A worker returns a pair of the FileScopes and its key, and a taker then stores them in order into files_ and keys. The taker has to record each outcome in order within a bounded window, so a slow file at the front stalls every thread once the window fills. Yet each result only lands in its own slot of files_ or outside_. I mean to switch both reads to a RunEach helper. Like RunInOrder, it takes a per-thread value (DirectoryCache here) and a function of the index. Each worker writes files_[index], keys[index] and sourceKeys[0] directly. Slots are distinct per index, so the threads need no lock. The non-file case and the unreadable-file case become plain returns. The helper probably hands out indices in blocks of kEachBlock, so one thread may hold a whole block.

The test has to pin that down. For 1, 2 and 8 jobs, and counts of 0, 1, kEachBlock, kEachBlock + 1 and 600, every index must run exactly once. Index 0 waits, with a 30-second cap, until every index outside its own block is done. That only succeeds if another thread goes on past it, so the wait is skipped for one job. With kEachBlock or fewer files there is nothing to wait for. Each thread pushes into its own vector to check that the per-thread value is used without sharing.